The file helpers can check, delete and describe single items, but they cannot list what a folder contains, and they cannot say anything about a media file. Callers need three things. First, a full listing of a folder. Second, a listing that drops hidden entries and can leave out sub-folders. Third, a description of a video or audio file: whether it is playable, which tracks it has, its length, frame rate and channel details, and the size of the picture as displayed. Other helpers, such as subdirectory discovery, depend on these.

The helpers class is static and stateless. When something fails it returns false or an empty result and prints one line. It already offers deleteFile and getFileAttributes but nothing that enumerates a folder. I am adding two getFileListFromDirectory overloads. The plain overload returns every entry, hidden ones included, as URLs in file-system order. The detailed overload returns short and full names, skips names starting with a dot, and, when asked, drops sub-folders. kSkipSubDirectories names the usual choice, so call sites can say what they mean instead of passing a bare true. If the directory iterator fails, either overload prints one described error and returns an empty vector rather than a partial list. That matches the class's contract.

For media, getFileMediaInfo fills a plain struct that starts from safe defaults: frameRate and frameCount begin at -1, and urlName is optional. A missing file therefore still yields a usable value with only the defaults, and an unplayable one a value with only the file facts set. The media inspection goes through the platform services rather than being called directly, so tests can substitute doubles. resolutionSizeForLocalVideo returns an optional size so that a file with no video track can report nothing. getLengthVideo returns a pair in which (-1, false) means the file has no tracks. Millisecond conversion has to guard against non-finite or out-of-range seconds before it truncates.

I also need QSizeF, map, optional, utility and vector in the header. Tests should pin down three cases: the plain listing includes hidden entries and folders; the detailed listing with skipping leaves only regular, non-hidden files; and a missing folder gives an empty result with exactly one printed line.